Several test and source files no longer match the project's formatter. Running it over this test file, the one with the URL-encoding, URL-decoding and property-store tests, rewrites much of the layout: how the includes are grouped, how long statements are wrapped, how short if/else branches and catch blocks are written, and how the initializer tables are aligned. I want the file brought in line with the formatter so that formatting checks pass and later edits show only real changes. Test behaviour and coverage must stay exactly as they are.

The file first includes its own header, "engine/XObject.h". Then gtest sits alone in a block, set off by a blank line from <random>. The copy-set string in the UrlEncode test is wrapped after the `=`. The if / else if / else chain that picks the expected encoding puts each EXPECT_EQ on its own indented line. The catch handlers in UrlDecode and PropertyStore.TypedValues are expanded over three lines, and the `ok[]` table in UrlDecode is packed without column alignment.

The formatter's current settings disagree with each of these. It keeps the own header first, but groups <gtest/gtest.h> with the other angle-bracket includes. It joins the copy-set assignment onto one line and keeps each short if/else branch on the line of its condition. It collapses a catch block whose body is one statement onto the closing-brace line. It pads the `ok[]` initializers so the second row lines up with the first. The same pass probably touches the sibling test files and some sources too, for example long throw statements that now wrap and include order in other tests. So this file is one part of a wider reformat and should get the same treatment.

I'll run the formatter and accept its output as-is. I won't hand-pick a layout or loosen the configuration to match the old style, because the point is that the tool's output is the reference. The risky spots are places where the layout could touch meaning. Joining the unbraced if / else if / else onto single lines keeps the same pairing, since each branch is still one statement and the trailing `<< b` stays with its EXPECT_EQ. Collapsing the catch blocks leaves the caught types, EConvertError, and the compared messages, such as "'12abc' is not a valid floating point value", untouched. Test names, string literals and the bytes in the escaped inputs must not change at all.

No new test is needed, since nothing under test changes. To verify, I'll check that the same tests still build and behave as before. Then I'll run the formatter again over the file and confirm it proposes no further edits, which shows the layout is stable under the current configuration.